Extracting each entry builds several throwaway copies of its name: once when dropping folders, once when dropping the drive, and again when joining the destination path. I want the entry name trimmed in place and the path built without extra temporaries. Results must stay identical.

Today NameWithoutFolders finds the last "\" or ":" and returns name.From(cut + 1). NameWithoutDrive returns the name whole unless it has at least four characters, a letter first and ":" second. In that case it returns the text from position 3 if the third character is a separator, otherwise from position 2. ProcessEntry assigns each result back to name, so every entry pays for fresh strings. The actual decision is only "how many leading characters go". So I'll pull that out into FolderPartLength and DrivePartLength, which return cut + 1 and 0, 2 or 3. ProcessEntry can then call name.Erase(0, n). I'll keep NameWithoutFolders and NameWithoutDrive as one-line wrappers over the new functions, so other callers and the header's documented behaviour don't move. Both new declarations go into the header. The path in ProcessEntry is built with += instead of a + that creates a temporary.

I still need to check that Text::Erase with a count of 0 is a cheap no-op. I also need to check that it accepts a count equal to the whole length. That happens when a name ends in "\", which leaves an empty name for IsSafeEntryName to judge. Tests should pin the lengths: "a\b" gives 2; "x:stream" gives 2; "C:\app\x.dll" gives 3; a name shorter than four characters gives 0; a name with no separator gives 0. They should also check that erasing by those lengths matches the wrappers' output.